The Windows backend cannot build cleanly against our platform interfaces. The Win32 headers define CopyFile, ReplaceFile, DeleteFile and MessageBox as macros, so any file that includes them and also uses our file and UI interfaces has those method names rewritten. Saving and message reporting should work the same, with names that the Windows headers leave alone.

Today the saving code calls the file interface by names that match Win32 API macros. PublishResult copies the temporary file to a ".part" file, replaces the target with it, and deletes the ".part" file if either step throws a Failure. Datasave deletes the temporary file after publishing, and again in its error path. When auto save is off it shows the saved message through the UI interface's MessageBox. That works while no Windows header is in the translation unit. But the new Win32 main window source includes commctrl.h, and an implementation of these interfaces there would see each method name expanded to its A or W variant by the preprocessor. Which name a class declares or overrides would then depend on include order, and mismatched overrides or calls would fail.

I could add #undef lines after the Windows includes. That is fragile, because each new file has to remember it, and it hides the real API from code that needs it. Renaming our own methods to Copy, Replace, Remove and ShowMessage avoids the collision once. Every declaration and caller changes with it: the pure virtuals in Files and Ui, the FakeFiles and FakeUi overrides, and the callers in Form1::Form_Load, showall and ValueSet, plus this file. Behaviour must not change. The existing save tests should still cover the ".part" cleanup, temporary file removal on success and failure, and the information message when auto save is off.